Opening a picture in the viewer feels slow. Today the window first captures the desktop, shows the loading picture and takes its transition snapshot, and only after that asks for the file. That preparation should happen while the file is already being transferred, so the picture appears sooner.

Right now TThrBackWork::Execute captures the background before FetchOne runs. FetchOne then shows the loading picture when the fetch is large and needed, and takes the snapshot. Each of these is a synchronous GUI call, and only then does FetchPicture call requests.RequestPicture. The request waits for all of that work. I want FetchPicture to accept an optional callback that runs once the request has been made. It also has to run on the paths that make no request at all: a file already present with the right size, or an empty path. That way the caller's preparation always happens exactly once. I would rather do this than split FetchPicture into separate request and wait calls, because the abort and cancel handling inside the wait stays where it is.

The caller has to keep checking abortLoad between its steps. It also has to capture the desktop on the early returns: bad index, and an abort before the fetch. Separately, paints should draw a copy of bg_ already converted to Format_RGB32, so they copy instead of converting. That copy has to be cleared in Close. A test should pin down that the callback runs exactly once on each path, and that it runs after RequestPicture. The no-service path probably counts as well, since the callback runs before the id check.